The Finanzdaten und Partner page cannot be worked well with a keyboard or a screen reader. Several field captions are plain text that is not linked to the field it describes. The material costs edit and the three "Eigenmittel / Fördermittel / Förderquote" checkboxes sit inside the finance table's header, so a screen reader cannot find them among the page's controls, and Tab does not reach them in a sensible order. The tables do not say what their rows and columns are. When a table rejects a key, the user is not told why. The page should be fully reachable and should explain itself.

At the moment the constructor builds labels in two ways. Some are literal QLabels with no buddy, such as "Personalmittel", "Sachmittel" and "Gesamtmittel". Others are QLabels whose text comes from TFieldTable::ByControl(...)->Label and whose buddy is set by hand. The Basis-Daten and Projektbeschreibung pages are moving to a shared FieldLabel(control) helper, and this page should do the same. The finance labels then come from the field table and carry their buddies. The grids' labels for ZuwendungGrid, PartnerGrid, EditOrt and DateEdit_Date get the same one-line form.

The deeper problem is SetUpFinanzGrid. DecEditSach and the three TRCheckBoxes are parented to g->horizontalHeader(). That lets them paint over the header sections, but they then live inside the table's widget tree. An accessibility client or the tab chain sees them as part of the header. I will reparent them to Panel3_1_1, which holds the grid, so they are ordinary page controls. They still need to sit over the same header sections. The placement lambda therefore becomes a member, PlaceHeaderControls. It maps the header viewport's origin into Panel3_1_1 and adds sectionViewportPosition and sectionSize for ColOwn, ColFunding, ColQuota and ColTotal. Each control then needs raise(), because as a sibling of the grid it could otherwise end up behind it. The geometry now also depends on where the grid sits inside the panel. The header signals sectionResized and geometriesChanged are not enough for that. I will install the event filter on FinanzGrid as well and re-place the controls on Move, Resize and Show. The existing singleShot(0) call and the direct call at setup stay. The filter's PartnerGrid key handling must stay unaffected, so the FinanzGrid check only re-places the controls and then falls through to the existing code.

The tab order has to follow the new layout: DecEditPersonal, DecEditSach, FinanzGrid, then CheckBoxE, CheckBoxZ and CheckBoxF, and then ZuwendungGrid, ahead of the existing PartnerGrid, EditOrt, DateEdit_Date chain. ZuwendungGrid should use SetTabs(true) so that Tab steps from year to year, as FinanzGrid and PartnerGrid already do.

For the tables to describe themselves I rely on the grid's title and reason API: SetColTitle, SetRowTitles, SetReadOnlyReason, SetLockReason and the OnRefused signal. The column titles are Gesamtmittel, Eigenmittel, Fördermittel and "Förderquote in Prozent". The row titles are "Finanzierung", "Fördermittel" and "Partner %1". The read-only reasons say why a column is computed. For the three choice columns the reason names the checkbox and its Alt key (N, M, Q), matching the mnemonics in "Eige&nmittel", "Förder&mittel" and "Förder&quote". In RefreshYears each year column's reason depends on the plan period. If StartYear and EndYear are both set, the column lies outside the period. Otherwise the user is sent to enter the period on Basis-Daten first. RefreshPartners sets a lock reason for PartnerGrid. In an editable sketch that reason explains the Verbund-/Leitprojekt choice on Projektbeschreibung. In a read-only sketch it gives the shared read-only text, which SetEditable also applies to the other two grids. I keep that text in one ReadOnlyReason helper so the wording stays the same. All three grids forward OnRefused to the page's InputRefused signal, so the window can show the reason on the status line.

One edge case is a read-only sketch. In SetEditable the lock reason is set whether or not the page is editable. That is harmless if the grid only reports the lock reason while editing is off, but the grid should be checked for that. The long connect calls for the amount edits only get reformatted.

Tests should pin down several things. DecEditSach and the checkboxes have Panel3_1_1 as parent and cover their header sections after a resize. The Tab order matches the sequence above. Labels have the right buddies. A key on a computed column or a locked grid emits InputRefused with the expected text.